This fake platform class in the trellis namespace has a few spots that do not match the project's formatting style. The empty function bodies and the closing namespace comment are off. Bring it in line so formatter checks pass and it reads like the rest of the codebase.

The class is a stub platform implementation. It reports a fixed 1024×768 main screen and refuses to open URLs. Its background task ids come from an incrementing counter that starts at kInvalidBackgroundTask. Behaviour is fine. The only problems are whitespace. setNetworkActivityIndicatorVisible and endBackgroundTask use tight empty braces, where the style probably wants a space inside an empty body. The namespace closer also has two spaces before its comment instead of one. These look like what a configured formatter, probably clang-format, would flag.

I'll touch only those three spots. Reformatting the whole file could create unrelated churn, and the one-line overrides are otherwise already consistent. No logic changes, so no behaviour or test changes are needed. The check is that the formatter reports the file clean and the build still compiles. Other files may carry the same patterns and are worth a look, but I can't be sure without checking them.